When the SDL backend waits in a way that never moves the test desktop's fake clock, the tests hang instead of failing. This happens when the backend asks for waits of no time with no event coming, or when it calls SDL_Delay or SDL_WaitEventTimeout directly instead of going through the desktop. The existing guard fails only after an hour of the fake clock, and such a wait never advances it. These mistakes should fail quickly with a clear runtime_error that says which kind of wait is at fault. Tests also need a way to see, member by member, which real SDL function the backend's desktop is wired to.

Today the test desktop's clock moves only inside `Pause` and `WaitEvent`, both through `Advance`, and `Advance` throws once the clock has run an hour. `Ticks` just returns `desktop->now`. That guard only catches a wait that keeps moving the clock and never gets an event. Two other mistakes loop for ever while the clock stands still. The first is a wait for events with a limit of 0: `WaitEvent` polls, sees `timeoutMs == 0`, and returns 0 without advancing, so a showing that is never due makes every pass ask for no time. The second is a wait that bypasses the desktop entirely, such as SDL_Delay called directly. The clock never moves, and the desktop sees only the backend reading `Ticks` again and again.

I'll keep two counters in `DesktopState`. The first, `stillWaits`, counts waits through the desktop in a row that neither moved the clock nor brought an event. The second, `readsWithoutWait`, counts reads of the clock since the last wait through the desktop. A `Waited` helper runs after each `Pause` and each event wait. It resets the read count, resets the still count when the clock moved or an event came, and throws at `kStillWaitsLimit` (1000). The throw names the last wait and its milliseconds. `Ticks` throws when the read count reaches `kReadsWithoutWaitLimit` (100), and the message points at SDL_Delay or SDL_WaitEventTimeout called directly. A pass of a real wait reads the clock once or twice, and a direct delay really sleeps about 15 ms a pass, so 100 reads fail such a loop within about 1.5 s. Each counter is zeroed before its throw, so whatever runs next starts clean.

To keep the accounting out of the event logic, I'll move the current body to `WaitForEvent` and make `WaitEvent` a thin wrapper. The wrapper records the clock before the call and reports whether an event came. I prefer counting over a wall-clock watchdog: the desktop is meant to be independent of machine speed, and the counts tie the failure to what the backend actually does. The limits have to sit well above anything legitimate. The backend's own waits make no still waits, and a short burst of zero-limit polls, or a few clock reads between waits, stays far under either limit.

The second need is seeing the wiring. `DesktopWiring` pairs each `SdlDesktop` member's name with the SDL function it points to, or "another function". A small `Wired` template compares each member to the SDL function's address. A `static_assert` that `SdlDesktop` is exactly 11 function pointers forces anyone who adds a member to list it here too. Since `Function` is deduced from both arguments, a type mismatch between a member and its SDL function also fails to compile. The header needs `<utility>` and a declaration, and this file needs `<string>` for `std::to_string`.

The header comment on `TestDesktop` has to say that a wait that never moves the clock now fails at once with std::runtime_error. There is a knock-on effect in the display tests: a throw can now escape from inside gtest's stderr capture. A capture left on would abort the next test's capture, so the tests need a scoped capture that ends however the test ends.

Tests should pin down that a wait with limit 0 and no event fails with the still-wait message rather than hanging, and that a loop around a direct SDL_Delay fails with the clock-read message. They should also check that the wiring names the expected SDL function for every member. It is worth asserting the exact fake-clock length of existing waits as well, for example that a message waits exactly its 650 ms, so the new accounting is shown not to disturb normal timing.